On the onboarding "Make it yours" page, screen readers present the six answer cards as loose check boxes. Nothing ties each pair of answers to its question, and a chosen card is announced as "checked". Each question should read as a named group holding its two answers. Each answer should read as a button that reports whether it is selected, as the cards on the style page should too.

CardButton is a checkable QAbstractButton, so Qt's accessibility layer gives it the CheckBox role. That is misleading, because a user cannot uncheck a card by pressing it; a card is unchosen only when another one is chosen. I want the Button role instead, with the choice reported through the selected state. The role has to be set in the CardButton constructor, before a screen reader can learn anything about the widget. OptionCard::setSelected and the StyleCard constructor should also mark the selected state alongside setChecked, through StyleAccessibility. This header is newly included here, and I'm assuming it provides setRole and setSelected.

The grouping lives in MakeItYoursPage. Each row becomes a QWidget with the Grouping role, named by its section's title, and it parents its two cards. The cards are still placed in page coordinates, so placement has to account for the row's offset. A test should check, for each question, that the row is a child of the page, that its role and name are right, that it has exactly two Button children whose names and selected states match, and that Quick Hand and Sit & Go still sit at x 40 and 306 on the page.